The LQ and ZRT report-flag tables are packed three rows of seven entries each. To find which source byte feeds a given bit, or which bit a flag mask such as 0x800 stands for, a reader has to count across rows. That is easy to get wrong, especially in the ZRT table, where bits 6 and 7 deliberately cross. Separately, the supply cell readings are read with a bare 4 as the step between float32 values. I want both spots to read plainly, and no flag bit or cell offset should change.

Right now `lq_report_flags` and `zrt_report_flags` are both `report_flag_bits`-long arrays of `ReportFlagSource`. Each entry is either a {byte, length} pair or `report_always`. They are written as three rows of seven, so the bit index of an entry is only implied by its position in the grid. The ZRT table has a comment saying bit 6 takes byte 190 and bit 7 takes byte 188, with 189 unused. Checking that against the grid means counting to the seventh and eighth entries across a row break. The `report_always` slots are scattered too: bits 5, 6, 10 and 13 in LQ, and bits 4, 5, 9 and 13 in ZRT. Mapping those to hex masks takes mental arithmetic every time.

I'll lay both tables out with one entry per line. Each line gets a trailing comment giving the bit number and its mask, from 0x1 up to 0x100000 for bit 20. I considered adding designated indices, but C++ aggregate initialisation of arrays doesn't support them. Per-line comments give the same readability and keep the initialiser order as the single source of truth. Adding named constants per bit would spread the mapping across more identifiers when what's needed is to read the table. The values and their order must stay exactly as they are: 21 entries each, same bytes, same lengths, and the ZRT crossing kept. I'll recount carefully so no entry is dropped or swapped while reformatting. The compiler will catch a count mismatch only if there are too many entries, not too few, because missing trailing elements are value-initialised silently.

The second issue is in the `legacy_crw` namespace. It already names `cells`, `cell_block_stride` and `cell_count`, but the step between consecutive float32 cell readings lives as a literal 4 in `fill_supply_live` (`cells + 4 * i`). I'll add `cell_stride = 4` next to the other cell constants and use it at that call site. The resulting offsets are identical.

Other users of a literal 4 for cell offsets, if any exist elsewhere, probably deserve the same treatment. I'll search for them rather than assume there aren't any. I'll also check whether anything builds these flag tables with a helper that depends on the layout. It shouldn't, since only formatting changes.

For tests, the meaningful thing to pin is that the tables are unchanged. A test should assert specific entries:
- `zrt_report_flags[6]` is {190, 15} and `[7]` is {188, 15}.
- `lq_report_flags[17]` is {229, 5}.
- The `report_always` positions in each table are exactly the ones listed above.

A second test should confirm that cell reading i is read at `cells + 4*i` for the first and last of the `cell_count` readings. Together these guard against a miscounted line slipping in during the reformat.